The screen-check tool's include list has drifted from what the file uses. It leans on a hash container it never includes directly, and it keeps headers nothing needs. Also, the comment on the background sample area misstates it. Both should be accurate for robust builds and honest reading.

The file uses a hash container, probably in commonColour to count pixel colours. Yet it never includes QHash and gets it only through some other Qt header, which can break when Qt changes. I add QHash explicitly. I also want to drop QTextStream and cstdlib. Before removing them I still need to grep for QTextStream, std::exit, getenv, abs and similar to confirm nothing still relies on them. I keep cstdio, which is probably still used for output.

The comment above the background sample says the rectangle QRect(60, 50, 280, 140) lies "away from the texts". That is probably not true. The colour is taken as the most common one in that region, so text inside it is tolerated. I reword the comment to say that most of the area is background, and I leave the rectangle and the logic unchanged. A clean build of the tool is the real check here, along with an unchanged background note on an existing screenshot.